The accessibility helpers live in a namespace named for the topic instead of the layer, and `Announcement` and `ComponentIndex` sit in the global namespace. Group the UI pieces under one consistent namespace so names stay tidy and don't collide, with screen-reader behaviour unchanged.

Right now the `TForm2` constructor creates a bare `Announcement`, and `nameForScreenReaders` calls `accessibility::nameGroups(this)` to label the groups. I'm folding the accessibility helpers and `Announcement` into one `ui` namespace and putting `ComponentIndex` under `forms`. So here the announcement becomes `ui::Announcement`, the call becomes `ui::nameGroups`, and the header's members follow. Inside the `ui` namespace, a bare `install` would be vague, so it becomes `installAccessibility`. The other namespaces get clearer names too: `application` becomes `app` and `mirror` becomes `page`. Test call sites have to follow.

The main trap is that `Announcement` is a `Q_OBJECT`. Its metaobject class name now carries the namespace. The role factory compares against that string, so it must check for "ui::Announcement", or the widget silently loses its Notification role. The mirror test is probably the one to lean on here, since it still expects the hidden announcement to report role "status". The accessibility test should still find the announcement through `findChild<ui::Announcement *>`.

One more edge case: `TForm2` has a member called `ui`. That's fine, because only namespaces and types are looked up before `::`, so `ui::` still reaches the namespace.